When a shared folder is used by several people, someone else can close a deadline after my grid has shown it open. Pressing Space on that row should not reopen it. It should leave the deadline closed, tell me what happened, and show it as closed.

Space on a deadline row flips its done state. The flip is based on what the grid last showed, so it probably goes through something like sql::toggleDone. That blind flip is what makes the race harmful. If another connection has already closed the row, my Space writes "open" over their change and the deadline quietly comes back. Re-reading the row just before flipping only narrows the gap. The better fix is a write that names the state the grid showed: change the row only while it is still open. If that write touches nothing, I show one message, reload the row so the Done column reads true, and leave nothing else changed.

The test should seed one open deadline, open the window, and select that row. It then closes the deadline through a separate statement and presses Space on the grid. It should pin four things: the stored deadline stays done, exactly one prompt appears and it is string 1801, the current row is still that deadline's RowId, and the Done column now reads true. Keeping the selection on the same row matters because the refresh must not move the user somewhere else.